The screenshot tool still has no pictures of the cycle test, even though the main window now runs one. It captures the main window, the about box, the channel dialogs and the firmware dialogs, but none of the cycle-test screens. I want it to also capture each kind of cycle-test form (main, sensor, wireless and relay) filled in with realistic durations. I also want the main window with a relay card's test part-way through, its progress showing in the status pane, and the message that appears when the test is stopped. Without these, the documentation and visual reviews leave out the cycle test entirely.

Right now `main` grabs the about box, closes it, runs `FirmwareShots`, closes the frame and returns nonzero if any grab failed. The helpers that already exist, such as `ChannelShots`, each take the app, the output folder and the suffix, and return a failure count. I'll write a cycle-test helper in the same shape and call it right after the about box, before the firmware shots. Reaching the cycle test is now possible because the app owns a `CCycleTest` ticked by the poller, and the frame exposes its cycle-test documents through `Documents()`.

For the four forms, I open one document per kind and type days, hours and minutes into the view's edits. For the relay view I also pick a change rate and a relay order from its combos. Grabbing the view inside its MDI child would show it at whatever size the document area gives it. Instead I push the edits into the window's document with `UpdateDocument`, using a no-op error callback, and copy those settings into a fresh document made for the same kind. I then build a standalone view from that copy, give it the child's title, and grab it at the size it asks for. That way the saved image matches what the user typed, not a blank default form.

For the running test I need a relay card. I walk the poller's device list, select the simulated relay card if it isn't already the active port, and wait up to 15000 ms for the layout to become `DEVICE_TYPE_RELAY` and the device to be identified. If that never happens I print a message and return early with one more failure, because nothing after it would make sense. Then I reset the layout and go to the first ribbon tab so the picture is predictable.

I start a relay test of 43,200,000 ms (12 hours) with a 30,000 ms change rate and all relays at once. I backdate its start by 17,280,000 ms so it shows 40% progress right away instead of waiting in real time. `Start` signals a problem through its return value, so I treat a truthy result as "did not start". After `UpdateCommands` and a settle of 2500 ms, the status pane should show the progress, which I then grab.

Stopping ends in a message box that would normally block. I replace the frame's prompt with a callback that builds the box non-modally, grabs it, closes it and answers Ok. The callback increments the same failure counter by reference. I send the stop command and wait up to 5000 ms for the image file to appear. Afterwards the four documents are still open and unsaved, so closing the frame would ask about each one. I switch the prompt to always answer No so the tool exits without hanging on dialogs. Since this part switches the active port to the relay card, the firmware shots that follow probably need a look to confirm they don't depend on the previously selected device.

I'll need `QFile` for the existence check and `QMessageBox` for the prompt types. A run should then produce six new images: four forms, the main window mid-test, and the end message. The exit status should fail if the relay card doesn't come up, the test doesn't start, or any of those grabs fails.